Today every unanswered question carries its Italian explanation as a ready-made string, and that string is built at many separate places in the helper engine and the test engine: "non determinato: tempo scaduto", "motore di calcolo esatto non disponibile", "formula non valida: …" and more. The same text is copied in several spots, some failures have no distinct kind of their own, and test doubles have to restate sentences just to set up a failure. The sheet should decide on the kind of failure alone. The wording should live in one place, and any detail, such as the construct that is not elementary or the fault in the formula, should travel separately.

Right now `Answer<T>` holds both `why`, a `Reason`, and `reason`, a finished Italian string. Most producers fill both. `HelperEngine::Read` writes `kTimeUp`, `kEngineUnavailable`, or literal sentences about the helper dying or giving a bad answer. `SetFunction` glues "formula non valida: " onto the translator's reason. `Derivative` and `DomainOf` set literal strings with no matching kind, so those failures leave `why` at whatever default `Undetermined` gives. The helper's "no answer" reply is filed under `NotFound`, the same kind the engine uses when it finds nothing itself. The text and the kind can therefore drift apart. The wording is also spread across files, and callers like `ReasonOf` pass strings around and check `reason_.empty()` to decide whether anything is wrong.

My plan is to make the kind the data and derive the words from it. `Answer` keeps `why` and gains a `detail` string for the kinds that name something: the fault for `Rejected`, the construct for `NotElementary`. The sheet gets its text from a single free function, `ReasonText(why, detail)`, and `Answer::reason()` calls it. I prefer this to keeping a string field and adding a few more constants, because constants would still leave each call site free to choose text that disagrees with its kind.

The enum needs new kinds for the failures that currently have only text. `NoAnswer` is for the helper's "found nothing", kept apart from `NotFound`. `DerivativeNotWritten` and `DomainNotWritten` cover the derivative or domain the CAS gave that we cannot write. I am also adding `InfiniteSolutions`, `OutsideDomain` and `NotQuotient` for the remaining cases. Then `kEngineUnavailable` and `kTimeUp` go away. `SetFunction` keeps `detail_` instead of `reason_`, storing `t.reason` when the formula is rejected and `t.construct` when it is not elementary. `ReasonOf` returns a kind plus detail, and only `Rejected` or `NotElementary` count as a standing reason. `NumericAsymptote` takes that pair. `Undetermined` needs overloads that accept a kind and an optional detail. The base `ExactEngine::DomainOfText` just sets `NotFound`. In the test engine, `helperDown` becomes a bool and the aggregate initialisers gain the kind and the detail. Anything that read `.reason` as a field, probably the sheet code and a few tests, has to call `reason()` instead.

Tests should pin down that `ReasonText` reproduces the sentences the sheet used to show: the timeout text, the unavailable text, "formula non valida: " followed by the detail, and the not-elementary line with its detail. They should also check that a slow helper reply still reads as the timeout text while carrying `SlowQuestion`, and that the helper's "no answer" now arrives as `NoAnswer`.